LedgerBackups' life cycle is hard to follow. Idle, copying, a finished copy waiting to report, and a cancelled copy are never written down, and only a short note on copy_ hints at them. A maintainer needs each transition and its guarantees spelled out to change the class safely.

Today the class comment says what a backup does but not how its states move. The states live implicitly in thread_, copy_ and cancel_. Start runs copy number copy_ in a thread, and the thread ends by queuing a Done. Done ignores a copy number that differs from copy_; otherwise it joins, shows the message when the copy failed or the clerk asked, and emits Finished. Stop gives up a copy by bumping copy_, setting cancel_ and joining, so a Done still queued carries an older number and tells nothing. I still need to confirm in Stop that cancel_ is set only while it waits for the thread.

I want a small diagram in the class comment and not an enum like the one that could replace TForm's flags. Here the state is already carried by thread_ being joinable and by the copy number, so an enum would only duplicate them. Because the diagram now covers the given-up copy, the copy_ note can shrink to what the counter counts. Done should assert thread_ is joinable, since only Stop joins another way and it retires the copy. A test should pin down two things: a Stop while a Done is queued shows no message and emits no Finished, and a normal copy emits Finished exactly once.